The golden-image tests that draw text on the headless software screen each repeat the same preparation: loading the test fonts, clearing the background colour, and switching narrow text to UTF-8. This duplication drifts easily and makes new text-drawing tests tedious to write. Every such test should get that setup from one shared place, without changing its output.

Right now the window-frame fixture derives from SoftwareScreenWorld. It calls font_test::UseTestFonts() in its own static SetUpTestSuite. Its SetUp zeroes every entry of BackgroundColorRGBA and calls SetNarrowTextEncoding(TEXT_ENCODING_UTF8) before starting a 320 by 240, 32-bit screen. The marker-rich text fixture repeats those lines word for word. The cause is simply that no base fixture captures "a software screen prepared for text". I'll add one, TextScreenWorld, in a text_screen_test_support header. It derives from SoftwareScreenWorld and takes over the font suite setup, the background clear and the encoding switch. Both fixtures then inherit from it and chain to its SetUp and TearDown.

I'm keeping StartScreen, InstallTextHost and the TextResources reset in each fixture, since screen size and host are per-test choices. The ordering has to survive: the background clear and UTF-8 encoding must still happen before StartScreen, so the base SetUp must do them. The fonts must still be installed at suite level. The existing golden PNG comparisons are the test. They should pass unchanged, which shows that behaviour is identical.